The rule that a card row is exactly one of a creature or a trainer is written out separately in the row check and in the catalogue checker's name check. The two copies could drift apart and judge the same row differently. The rule should be stated once so that both places agree.

Today rowFault decides whether a row is a single card by comparing catalogue::isNoName on the fldName value with isNoName on fldTrainers: when both are the mark or neither is, it returns the "exactly one of fldName and fldTrainers" fault. The checker's checkNames spells out the same rule in two branches. Each copy can be edited on its own, so the two places could come to disagree about a row. I am adding one helper beside isNoName, isOneCard, which is true when exactly one of the two names is the mark. Both rowFault and checkNames call it. checkNames still picks its "neither" or "both" message from isNoName(card.name), and that is correct once isOneCard is false.

The fault text, and the empty-name check that follows it, stay as they are. The comment on rowFault should now describe the whole function rather than only the name rule, since that rule lives in the helper. A test should call isOneCard with all four mark/name combinations. It should also confirm that rowFault gives the same fault as before for a row where both columns hold the mark and for a row where neither does.